The Print dialog does not use the form's intended font. It should be Arial at 11 pixels high, whatever the screen's resolution, so it looks the same on every display.

The printing tests also have gaps and one leftover. One test still copies its PDF into a fixed folder under /tmp, which can fail and leaves files behind. Nothing checks two things. First, that Standard Interfaces settings printed without barcodes sit in one column at the expected spacing. Second, that the File Info notes are printed line for line as the configuration file keeps them. Both need to stay right as the print code changes.

The print dialog's constructor runs `setupUi`, sets the window flags and fixes the size at 389 by 224. Nothing in it chooses a font, so the dialog presumably takes whatever the application provides. I want it always to be Arial, 11 pixels high. The smallest fix is to build a `QFont` for Arial in the constructor, give it a pixel size rather than a point size, and call `setFont` on the dialog. A point size would scale with the screen's dpi, and the size must not. In the existing test that checks the dialog starts unticked with the printer selected, I add checks that `font().family()` is "Arial" and `pixelSize()` is 11, next to the title and size checks.

`StandardInterfacesAtDefaultsDecodeBesideTheirLines` still calls `std::system` to copy the printed file to /tmp/zx/com.pdf. That is a debugging leftover. It depends on a folder that may not exist, and it writes outside the test's own files. I take it out.

The barcode-free layout of the Standard Interfaces job has no test of its own. I add one that prints the `ComOptionsCheckBox` job with barcodes off and asserts that no barcodes are read. It then walks `PageLines` page by page, sorting each page's lines stably by `yMin`. It waits until it reaches the "Standard Interfaces" title, then matches lines in order against `Collapsed` of each entry in `StandardInterfacesAtDefaults`, recording the page and the left and top positions. Positions are converted from points to 300 dpi pixels, where one layout unit is half a pixel. Matching in order after the title matters, because a setting's text could also appear earlier on the page. I assert exactly 45 settings are found.

For x, every setting should sit 100 units to the right of the title, which is 50 pixels, within one pixel. For y, the normal step is 125 units. It is 300 after settings 12, 24, 25, 32 to 36 and 45, and 400 after setting 39. A panel end at 12, 26, 37 or 39 adds 200 units for the next panel's title and the space under it. Two pairs need care. When a setting and the one after it fall on different pages, the step means nothing, so the test skips that pair. Setting 45 has no successor, so the loop stops there after its x check. This needs `<set>` for the two index sets.

The File Info job prints the memo's notes. How the memo's text turns into lines is easy to get subtly wrong at the edges, so I pin it with a small table. An empty memo gives no lines, and a single line gives one. A trailing line break adds no empty line. Two breaks in a row give an empty line between them, and a text ending in two breaks keeps one empty line at the end. The test sets `NotesMemo` and compares `ReadMainWindowForPrint(Main()).notes` against each case. That is how the configuration file keeps the notes, so the printout matches what is saved.

The neighbouring main-form work is separate: the last status panel stretches to the bar's right edge, and the File Info captions get the tool-tip background. It has its own tests elsewhere, and this file does not need to know about it.